Rendering one frame at a time, as happens when the host asks for a single-frame buffer, is too slow. Each frame goes through about a dozen filter sections plus delays, and per-call overhead dominates. Single-frame processing should get much cheaper while giving exactly the same output.

Today IIRKernel::processSample is defined out of line in the .cpp. It falls back to process(&x, 1) when maxFrames_ < 3 or a balance or squeeze is set. Otherwise it runs the biquad directly and stores finiteOrZero'd carries. With a dozen or so of these calls per frame, the function-call overhead matters. I am moving the fast path into the header so it can inline. finiteOrZero becomes a static member there (the header now needs <cmath>), and the anonymous-namespace copy here goes away. The rare balance/squash path stays out of line as processSampleStaged, which just calls process(&x, 1). That keeps the inline body small.

The arithmetic and the carry handling must not change. A test should check that processSample matches process on one-sample blocks. That includes non-finite input, where the carries must still be stored as zero, and sections with balance or squeeze set.

The per-frame callers are being restructured at the same time to use processSample on the single-frame path.